The PCX and PNG loaders each carry their own copy of the code that reads a picture file whole and, when the file can't be read, turns the OS error into the pictures' open error naming the file. Both should share one definition so that any fix applies to both formats.

Today LoadPcxFromFile and LoadPngFromFile each declare an UnfilledBytes and call ReadFileBytesUnfilled inside a try. They catch EOSError and call RaiseOpenError with the file name and the error's code. The PNG loader even says in a comment that it reads "as the PCX reader reads". In the file helpers, ReadFileBytes and ReadFileBytesUnfilled also repeat each other: each wraps ReadWhole of its own buffer type in a try that calls nameFile(path) on the caught Exception and rethrows.

I'll put one ReadPictureFileBytes(fileName) next to the other read helpers and declare it in this header. Both loaders then call it and keep their own decoding. A helper private to the picture code would also work. Keeping it with the file readers means that, for now, the open-error translation has one obvious home. I'll also fold the two duplicated named-read bodies into one template, ReadWholeNamed. That should leave nameFile and the read limits unchanged.

RaiseOpenError has to throw, because the new function has no return after the catch; I should confirm that it is declared as never returning. A test should check two things. An unreadable PCX and an unreadable PNG should both raise the same open error naming the file, with the OS code. A readable file should still decode exactly as it did before.